The set-dialog tests still reach into the shared app state to read and seed the program list, the id counter, and the held active/applied record. That no longer matches where those records live: configuration and held state are now kept apart from the UI state. Reading and writing them through the state borrow leaves the tests checking the wrong thing or not compiling. I want these tests to read the configuration and held state, and to seed programs and targets, the same way the program, set and original-file tests now do. The assertions should stay as they are.

Today the set-dialog fixture opens an AppStateBorrow on context.state for everything. It uses it to return programs[0].sets from sets(), to check next_id after a new set is saved, and to read state.active and state.applied after editing the live set or after a failed reapply. Two setups also use it to change configuration: the test that pushes a "Viewer" program with a folder target, and the fixture that appends the prof.d folder target to programs[0]. All of these treat programs, next_id and the held state as members of the app state.

That is the part that has to go. The configuration (programs, next_id) and the held active/applied state are probably now kept in a separate records object rather than in the UI state. The sibling test files for originals, programs and sets already switch to config() for reads, held_state() for the active/applied record, and change_records with a Records& whose config member carries programs and next_id. This file should use the same fixture helpers, so every command test talks to the records one way.

I keep AppStateBorrow only where a field really is UI state: selected_set and set_dialog.mode in the test that appends a new set, and the borrow in draft(). In that test the borrow is still held when I call config().next_id. The program tests do the same thing, holding a borrow while they call config(). So reading config() while a borrow is open is probably fine, but it is worth a look, because it depends on config() not taking the same lock. Where a test only needs held_state() or config(), I drop the borrow completely rather than keep an unused one open.

For seeding I use change_records instead of mutating through the borrow. The "Viewer" program with target 21 and set 22 goes in through a lambda capturing this, because it needs folder. The prof.d target with id 12 goes in from the fixture's setup the same way. Going through change_records matters more than it might seem. If the records are persisted or observed, writing them any other way could skip whatever the app does after a change, and a later step that reads the configuration might then not see the seeded program. I also keep the order of steps: the seeding happens before snapshot_all() and before edit(4), so the "before" snapshot and the removal check are unchanged.

The assertions keep their values. next_id is 5. active.at(1) is 3 after editing the live set, and is still 3 when even the reset fails. applied contains 11. active is empty after a failed reapply that falls back to Default. sets()[1] keeps two files. Only the route to the data changes. In the live-set test, held_state() is called twice. That is fine as long as it returns the current held state each time and not a stale snapshot, which the other files also rely on.

A compile and a full run of this test suite is the check I need. Each test should pass with the same expectations, which shows the records moved without changing how the set dialog behaves. If anything else in this file still reads programs or state through the borrow, the build will show it, and it should follow the same pattern.